When the controller sends back an unusable reply while position data is being read from or written to it, the program only shows the 384/385 message. It does not go through the link, so a motion running in another window keeps going. The wanted behaviour is that this failure stops such motion before the message appears, the same way as the other reply-error paths.

Today ReadPosidataFromCt shows the 384/385 message straight through dialogs.message when ParseReplies fails. WritePosidataToCt does the same when the echo's first six characters don't match "0WP" plus the data, and there it releases the port first and shows the message afterwards. Because the link never learns of the failure, nothing stops a motion in progress in another window. I'll route both paths through context.controller.link.ReportUnusableReply(), which the other reply-error paths now use. Its test shows it sending 0SP and then showing the same two-line message.

On the write path I'm moving the report ahead of ReleasePort, as FailWrite now does. The link's test shows the stop still works after an earlier release, since it opens the port itself and gives it back. Reporting first just avoids reopening the port for no reason. The return values stay as they are. The dialogs object is probably still needed for progressClose, so I'm keeping it.